In the canvas settings page, changing the width or height spin boxes does not mark the settings as modified, so the page never learns it has unsaved changes (e.g. Apply stays disabled). Any change to either size value should count as a settings change, the same as the page's other controls.

For each of WidthEdit and HeightEdit, the constructor wires the inner QLineEdit's textEdited signal to SizeTyped and the spin box's Committed signal to SizeCommitted. Neither connection calls Changed(), which is probably what the TSettingsFrame base uses to track modifications. So a new width or height is processed but never flagged as a change. Calling Changed() from SizeTyped or SizeCommitted would miss edits made through the arrow buttons, the mouse wheel or the keyboard step keys, because those never go through the line edit's textEdited signal. Connecting QSpinBox::valueChanged on each edit catches every path that actually alters the value.

One edge case remains. If SizeCommitted or the aspect-ratio logic sets the other box programmatically, valueChanged fires there too. That should be fine, because the settings really did change. Whether setting values while the page loads also fires Changed() and wrongly flags the page as modified still needs a look. A test should step a spin box and check that the frame reports a modification.